Orientation in 2D is correct but slow in the cases that matter most. When the floating-point filter cannot decide, for example for points a few ulps off a line, for repeated points or for points on one axis-parallel line, every query goes to the full exact computation. These nearly flat configurations of close points are common, in the tests and in meshing. Such queries should be answered more cheaply, with exactly the same signs as before. Non-finite coordinates must still be refused, even when the finite coordinates make the determinant look exactly zero.

Today `determinant_sign_2d` computes the determinant in doubles and compares it with a bound, `kFilterBound2` times the sum of the magnitudes of the two products, plus `kUnderflowSlack`. If the determinant clears that bound, its sign is returned. If not, it falls straight to `exact_determinant_sign`, which is the general and expensive path. That path also runs when both products vanish exactly, as with repeated or axis-aligned points, because the slack keeps the filter from certifying zero.

Most undecided queries involve nearby coordinates. In that case each difference u−v is itself exact, and with exact differences the determinant x0·x3 − x1·x2 can be formed exactly from cheap operations. I check each difference with `two_sum` and require a zero tail. `two_product` then gives each product and its error exactly, and a short Grow-Expansion of (p + ep) − (q + eq) yields a nonoverlapping expansion whose largest nonzero component carries the sign. This must return nothing when it cannot vouch for the result, so I use `absl::optional<Sign>` and keep `exact_determinant_sign` as the fallback. I place it after the filter rather than before, because the filter is still the cheapest way out for clear cases.

The catch is range. `two_product` splits its operands, and its error term must neither overflow nor underflow. So every nonzero difference has to lie between 2^-480 and 2^500 in magnitude. Zero differences are fine. Anything outside that range goes to the full path. A non-finite input gives a NaN tail, and NaN compares unequal to zero, so it also falls through. I still need to confirm that the later path is what refuses it, because degenerate finite parts could otherwise make both products look zero.

The tests should pin this down in four ways. First, a variant of the ulps-of-a-line test with every coordinate in [1, 2). Same-binade differences are then exact, and the shifted third point must be skipped if it leaves [1, 2). Each triple is scaled by 2^0, 2^-470, 2^-500, 2^480 and 2^520. At −470 the differences are at most of order the scale, so the smallest of them fall below 2^-480. At −500 they lie further below, and at 520 the largest differences exceed 2^500. Those scales therefore exercise the fallback across the boundaries, while 0 and 480 stay inside the cheap range. Every answer is compared with the exact predicate through `check_2d`, and the naive sign must be wrong in more than 1% of cases, so the inputs are genuinely hard.

Second, repeated points, vertical and horizontal lines, a subnormal case, a case with huge and tiny spreads, and the all-origin triple must all return zero and agree with `exact_orientation_2d`. Third, one ulp off a vertical line must come out negative. Fourth, NaN or infinity placed into degenerate configurations must still throw `UlvaneException`.

Alongside this, the predicates file needs the optional header. The expansion ordering needs care: after the growth steps, `top` is the largest component, then e[2], e[1], e[0], so I test them from the top down.